When the terminal draws characters of ambiguous width (box-drawing characters, ● and ○) two columns wide, the Windows console output still puts a filler after each two-byte character it treats as one column. The line then runs one column too far per such character, and tables and boards come out misaligned. Once we know the terminal draws these characters wide, the console output should stop adding fillers, as the other outputs should.

Today `ConvertCharacter` in the wide-console path turns each split Shift-JIS character into UTF-16 through `MultiByteToWideChar` with code page 932. For every two-byte character it asks `FillerAfter` with the `ConsoleColumns` width and writes a second unit when a filler comes back. The fillers make up the second column for characters drawn one column wide. If the terminal already draws those characters two columns wide, the filler is an extra column. I'll give `WideConsole` an `ambiguous_wide_` member, false by default, and a `DrawAmbiguousWide()` setter that turns it on for good. `Convert` passes the flag through, and `ConvertCharacter` returns after the single unit when it is set. `Utf8Terminal` used to force the width to 2 and still call `FillerAfter`. I'd rather skip the filler step outright, the same way in all three outputs. That is probably the same result if `FillerAfter` gives no filler at width 2, and it is easier to read. The web terminal's `ConvertCharacter` and `WebTerminal::Convert` get the same parameter. Whatever detects the terminal's width still has to call the setter, so that code needs a look.

One-byte characters and replacement characters are handled as before. Tests should pin down these cases:
- A two-byte box-drawing character gives two units before the setter is called and one unit after it.
- Kana and kanji are unaffected.
- A lead byte split across two `Convert` calls still joins up correctly with the flag set.